Every decoded message allocates a fresh string for each key, even though a peer sends the same few keys in every message. Repeated keys arriving on one connection should reuse shared text instead of allocating each time. A peer that keeps sending new or huge keys must not make memory grow without bound.

Today fromProto builds each item key with hstring::from_utf8(entry.key()) for every entry of every message. On a busy socket connection that is an allocation and a UTF‑8 conversion per key per frame, for strings that are nearly always the same. I want fromProto to accept an optional KeyCache pointer that defaults to nullptr, so existing callers keep the current behaviour. When the pointer is given, the key comes from the cache. The value decoding and the error for an entry without a value stay as they are. SocketTransport owns one cache, which only the reading I/O thread touches, and passes it in both the request path and the response path of handleFrame.

The cache must be bounded. It holds at most kMaxKeys entries and never stores keys longer than kMaxKeyBytes, but it still returns a correct string for those long keys. A test should check several things. Decoding the same proto twice gives keys with identical c_str pointers, and both results still equal everyType(). Feeding twice kMaxKeys distinct keys leaves size at kMaxKeys. A huge key is returned intact but not stored. Non-ASCII UTF‑8 decodes correctly on both the first lookup and a repeat lookup.